Two calculator pages each carry their own private copy of the routine that reads a month count from a numeric field. The copies already differ slightly in their comments and could drift apart in behaviour. Month counts should be read one way, from one shared place, on every page.

Right now this file and another calculator page each keep a `readCount` in an anonymous namespace. Each one trims the field text and parses it as a 64-bit integer with a locale that rejects group separators. If parsing fails but the text is all digits with an optional leading minus, it returns the qint64 minimum or maximum, so the overlong value is refused later as unusable instead of unreadable. Anything else throws `ConvertError::notInteger`. Only the comments differ between the copies, but a fix made to one would silently skip the other.

I'm moving the function into PageControls, next to `addNumber` and `addButton`, keeping its body and the fuller comment as-is. PageControls.cpp then needs the Errors, QLocale, QRegularExpression and limits includes, and the header needs QtGlobal for qint64. Both pages drop their local copies and call the shared one. Those files probably still have includes that are now unused, which is worth checking. A test should pin down three cases: an overlong positive or negative digit string gives max or min, a fractional or empty entry throws, and grouped digits are rejected.